The window and the editing manager each carry their own copy of the "copy highlighted range to the clipboard file" logic, and they already differ in how they detect a failed copy. Copy should behave the same from either entry point, and future fixes should apply to both.

Today MainWindow::copyHighlighted and EditingManager::copyToClipboardFile do the same steps in parallel. Each empties the clipboard text and calls CopyRangeToFile with range.last - 1 as the end frame. Each shows a "File Error" box through ShowFileEditError on failure. On success each sets the clipboard to "LV3Copy: " plus the destination. The manager compares the result against AudioEditOk. The window instead branches on ShowFileEditError's return value. That is probably equivalent, but it is a drift I would rather not keep. I will move the sequence into one function in the rangeedit namespace, beside Gain and the other range writers. It takes the parent widget, source, destination and EditRange, and it uses the explicit AudioEditOk check. That pulls the QApplication and QClipboard includes out of both callers. The header only needs a forward declaration of QWidget.

Each caller keeps its own range validation and picks its own source and destination paths. That covers the manager's check that refuses a collapsed range and the window's readEditHighlight. A test should confirm three things. On failure the clipboard is left empty and false is returned. On success it reads "LV3Copy: " followed by the destination path. The copy's last frame is range.last - 1.